The cache-size query in the CPU helpers is hard to read. It builds a two-element static array from two nearly identical inline lambdas. I'd like it rewritten more plainly. It should keep the same results for level 1 and other levels, the same fallbacks, and still query the system only once.

Right now cpuCacheBytes holds a static array of two longs. Each element comes from an immediately invoked lambda that calls sysconf, for _SC_LEVEL1_DCACHE_SIZE or _SC_LEVEL2_CACHE_SIZE, and falls back to 32 KiB or 1 MiB when the result isn't positive. The function then returns element 0 for level <= 1 and element 1 otherwise. The duplicated lambdas and the index arithmetic hide a simple rule, and a copy-paste slip between the two would be easy to miss.

I'll move the "sysconf or fallback" logic into one small helper in an anonymous namespace. It takes the sysconf name and the fallback. Then I'll keep two function-local statics, one per level, and select between them with a conditional. A shared helper beats a lookup table because the fallback travels with its query. Behavior should match: level 0, negative levels and 1 map to L1, anything larger maps to L2, and sysconf returning -1 or 0 yields the fallback. Each value is still computed once, and function-local static initialization remains thread-safe. A test should check both branches and that the returned values are positive.